Every form and module that needs the call database opens it the same way: it calls Otvori_Baza_na_Razgovori and raises "object not set" if the result is invalid. That pair of lines is copied everywhere, and several files keep their own local otvori() or error constant for it. One shared way to open the database or fail is wanted, so the behaviour cannot drift between callers.

Right now Form5::Form_Load and Form5::Command1_Click each call kvshared::Otvori_Baza_na_Razgovori and raise platform::errObjectNotSet when the database is invalid. Form6, Form9, the login check, Napolni_Tarifi and several anonymous-namespace otvori() helpers do exactly the same. The tariff code even defines its own errObjectNotSet constant with the value 91. I'll put the check into a single kvshared::OpenCallDatabaseOrRaise next to Otvori_Baza_na_Razgovori. I'll leave the plain opener in place, since it keeps returning an invalid Database for callers that want to test it themselves. A shared helper in kvshared fits better than keeping one otvori() per file, because the per-file copies are what caused the duplication in the first place.

In Form5 the raise still happens inside the ReportAndReturn lambdas, so failures get reported as before. Elsewhere three of the four local otvori() copies and the private constant go away, and the tariff code switches to platform::errObjectNotSet. A test should open with a database that can't be opened and check that the error raised is still errObjectNotSet, and that it reaches the caller's handler just as before.